When a ringing document (a list ringing or an opened user ringing file) is applied, its bell ensemble is first written to the [Serial] section of the settings file and then read back from it. If the settings file cannot be written, for example on a read-only installation, the file's ensemble is lost. The user's old stored ensemble is shown instead. The document's ensemble should always be applied exactly as the document gives it. Storing it is still wanted, but the result on screen must not depend on that write succeeding.

Today RestoreEnsembleFromSettings reads Bells and Types from the "Serial" section. It defaults them to fifteen zeros and fifteen 'n's, feeds them to m_ensemble.applyText, loads a picture for every bell marked '1', and then rebuilds the groups tree, the navigation buttons and so on. applyRingingDocument writes the document's text into [Serial] and then calls this restore, so the settings file is the only path between the document and the ensemble. That round trip is the fault: a write that fails makes the read return whatever was there before.

I'll split the restore in two. The part after the read becomes applyEnsembleText(bells, types), which applies given strings. The restore then reads the settings and forwards them. applyRingingDocument still writes the document's text so it becomes the stored ensemble, but it calls applyEnsembleText with document.bells and document.types directly. The comment about groups changes from "stored" to "given", because the text may no longer come from the file. I also want the section name, key names and defaults in one place. The same literals appear here, in the ringing code and in AppSettings::defaultFileLines. So I'll move them into an ensemble_settings helper with read and write and named constants. The first-start bells "000000000000011" and the missing-types default stay as they are. bellCaption is no longer used in this file, so it moves next to Ensemble, where BellStrip can share it instead of duplicating the literal.

Edge cases: bells text shorter than kBellCount is still handled by the loop bound. The defaults used when keys are missing must not change when they move. A test should make the settings file unwritable, apply a document, and check that the ensemble matches the document. Another should check that ensemble_settings::read returns the defaults on an empty file and round-trips after a write.